The Qt dialog classes break the project's naming convention. Every other class carries the C prefix, such as CQtUiPort, CdlgPing, CDocPropSheet and CAboutBox. The Qt views do not: QtPingDialog, QtTestHsmDialog, QtAddEquipmentDialog, QtDocPropSheet, QtAboutBox, QtIpAddressControl and others. Because they start with "Qt", they also read as if they came from Qt itself. Please rename all of these Qt view classes to follow the project's C-prefix convention, so they fit in with the rest of the code and cannot be mistaken for Qt library types. Their behaviour must not change.

The Qt front end has one widget class per MFC-style model dialog. Each class is built from a model reference such as CdlgPing& or CdlgTestHSM&, several of them mirror the model's state in a Refresh method, and each is registered with CQtUiPort::RegisterView under a string key like "Ping" or "TestHSM". The classes are named QtPingDialog, QtTestHsmDialog and so on. The rest of the codebase uses a C prefix for classes, including the port class CQtUiPort that these views register with. So the view names are the odd ones out, and their bare Qt prefix looks like a Qt library type.

The cause is only naming, so the fix is a pure rename. I'll prepend C to every Qt view class in the device, equipment and resource-property files: CQtPingDialog, CQtTestHsmDialog, CQtAddEquipmentDialog, CQtPickEquipmentDialog, CQtDocPropSheet, CQtAboutBox, CQtIpAddressControl, CQtResourcePropDialog and CQtCatalogDeviceDialog. That gives the same pattern CQtUiPort already uses. I considered other options, such as dropping "Qt" or matching the model names (CdlgPing → CQtdlgPing). Dropping "Qt" would collide with the model classes. A dlg infix adds noise. The C + Qt + existing name form is the smallest change that matches the precedent.

Every place that names these classes has to change. That covers the class declarations in the headers, the constructor and destructor names, the out-of-line members, and the construction sites. For the Ping dialog the members are showEvent, event, reject and Refresh; for the HSM dialog they are ClickTest and Refresh. The construction sites are the lambdas inside RegisterQtDeviceDialogs and RegisterQtEquipmentDialogs, plus the place where CQtCatalogDeviceDialog creates its IP address control with new. The registration keys "Ping", "TestHSM", "AddEquipment" and the rest stay as they are, because the model side looks views up by those strings. The free functions RegisterQtDeviceDialogs, RegisterQtEquipmentDialogs and InstallQtWaitCursor are not classes, and I'll leave them alone.

Q_OBJECT is the edge case to watch. moc generates code tied to the class name, so the build has to regenerate the moc output for the renamed headers. That should happen on its own, but a stale build directory could hide a mismatch. Any forward declarations of these classes in other headers, and any tests that construct the dialogs directly, also need the new names. ClickTest is marked "also for tests", so some test probably instantiates QtTestHsmDialog by name. I still need to grep the test sources and any other views for the old names. Strings are another thing to check: an objectName, or a stylesheet that matches on a class name, would quietly stop matching. I don't expect any, but a search for the old identifiers as text will confirm it.

Behaviour must stay identical. The Ping dialog's destructor still clears the waker and changed handler. showEvent still refreshes, and the custom wake event still pumps messages. reject still cancels the run. The TestHSM registration still returns IDCANCEL, because Close is its only way out.

For tests, there is no new behaviour to pin down. The existing dialog tests, updated to the new names, should compile and pass unchanged. A useful smoke check is that each registered key still opens its view. It should also confirm that a Ping run started before the window was shown still refreshes on show.